Each test file sets up the shared interpreter by hand. It creates a CmdInterpreter if none exists, turns interactive mode off, and calls its own choice of module init functions. The lists differ from file to file and drift apart, so a test can run against a runtime that no real start-up would produce. Tests should get one consistent start-up that matches the program, and a way to ask for only a few modules when that is what they need.

In the object-factory test, ClassesAndObjectsCommandsListTheFactory builds the interpreter with nullptr and '(' ')' if it is missing. It then calls interp.interactive(0), calls objfact_init() directly, and calls it again to check that a second run prints no duplicate messages. Every test suite repeats this boilerplate with a different set of inits, which is why the setups are inconsistent. I'm moving the common start-up into a shared helper, testsupport::start_runtime. With no arguments it registers every module. It can also take a custom init list. Here I pass {objfact_init}, so this test keeps its narrow scope and does not pull in the other modules.

The follow-up objfact_init() call stays. It still checks that init is idempotent after the helper has already run it once, and err() should still be empty. The other suites get the same replacement, and some of their per-file init includes go away. The helper presumably has to create the interpreter only when it is missing, and turn interactive mode off the same way as before. I still need to check that it behaves that way.